On a 1024-pixel screen, the main window's tab strip for a multi-head board still overflows once the window frame and page margins are counted, so scroll arrows appear. All the tabs should fit the strip without scrolling in a real framed window at that width.

Right now BuildPages gives PgcMain's tab bar a style sheet with a tab padding of 4px 7px. The comment beside it assumes the strip gets about the full 1024 pixels. A framed window on that screen leaves less. The window frame and the page's margins probably leave the strip about 975 pixels, and at 7px of side padding on every tab the sum of the tabs goes over that. I take 2px off each side of every tab and make it 4px 5px. That gains width across all the tabs at once. I do not rename captions or shrink the font, which would change what users read. I also update the comment so it says the window frame is part of the budget.

The tests that check the tab bar's sizeHint width need their limit lowered from 1000 to 975. In the shell test this also covers the tab bar with the machine-pages corner button added. A framed-window test at 1000x690 should check that the tab bar's scroll buttons stay hidden and that no page except IO Status needs scroll bars. Some pages, such as the Velkor welder page, probably also need tightening to pass that check.